When someone picks a large interface size, the layout can become too small for the pages. Below a certain height the navigation rail goes off screen, and with it the way back to the setting. A chosen size should only ever shrink the layout down to a size the pages support. It should also never scale below what the automatic scale would give.

Today Engine::layoutSize uses m_uiScaleChoice as given whenever it is positive, and passes it straight to layoutSizeFor. So on a 1280×720 window, a choice of 2.0 gives a 640×360 layout. That is far smaller than the pages are built and checked for, and below 600 in height the rail leaves the screen. I will add chosenUiScale next to autoUiScale, with a kMinChosenLayout of 640×600. It caps the chosen scale at the largest scale that still fits that layout. The cap itself is never lower than autoUiScale, because on a tiny window shrinking text further would hurt more than it helps. A non-positive output size returns the choice unchanged. I do the clamp at layout time, not by limiting the options in the settings page, because the output size changes whenever the window is resized.

The test should pin down several cases. A smaller scale passes through unchanged. On 1280×720, 1.25 drops to 1.2 because height is the limit. A 960×1080 window keeps 1.5 (a 640×720 layout) but caps 2.0 there. Tiny outputs floor at 0.8, and a 0×0 output keeps the choice.